The GPX output today flattens everything into one track with one segment of trkpt elements, named after the source file. Waypoints and routes lose their kind, segment breaks are lost, and point and track names and descriptions are dropped. Converting a GPX file that has waypoints, routes or several tracks therefore loses its structure. The GPX writer should keep that structure: waypoints as wpt, routes as rte with rtept, and each track with its own segments. Names and descriptions should be carried over. A track with no name of its own should still be named after the source.

The current GpxTrackWriter takes an OutputFile and a track name. In its constructor it writes the header, opens one trk with that name and one trkseg, and writePoint appends trkpt elements with optional ele and time. Nothing else can be expressed, so any structure the reader sees is flattened. The reader side is being extended to classify name and desc under trk, rte, rtept and wpt, and to hand over typed items. So the writer should consume that same item stream. I'll make it an ItemWriter, GpxItemWriter, built from a WriteTarget that carries the output, the source path and a default name. Then it plugs into whatever drives the other formats' writers, rather than keeping a parallel GPX-only interface.

The writer becomes a small state machine. An Open enum (Nothing, Track, Segment, Route) tracks what is open, and close(keep) closes down to a level. TrackStart closes everything, opens trk and writes its name, falling back to defaultName_ when the item has none. SegmentStart closes only down to the track. A waypoint or RouteStart closes everything first. finish closes all and writes the end of gpx. GPX requires wpt, then rte, then trk. I won't reorder, since buffering would cost memory; I'll write items in stream order and document that our readers yield them in that order. The range check moves inside write: a point that gpxCanHold rejects becomes an Error naming the source, the point's running count (points_) and its line, so callers no longer pre-check.

Callers of GpxTrackWriter, including the fuzz target, need to switch to WriteTarget and write(Item). The fuzz target can now round-trip whole item streams. Tests should pin down several things: a nameless track gets the default name, segment breaks produce separate trkseg elements, a route followed by a track closes rte correctly, and names are escaped through xmlText. They should also cover an empty stream still producing a well-formed gpx, and the error text for an out-of-range point.